Temporary backing-file names are numbered from one process-wide counter. Tests must set and reset that global to stay independent, and unrelated folders share the numbering. Each temporary folder should carry its own name counter, shared by every copy made from it and starting fresh for a folder built separately. This keeps numbering predictable and tests isolated.

Today `TempFolder` holds a path and a shared `OpenDescriptors` list, and nothing about naming. Name numbering lives in a global that tests poke through `detail::setTempNameCounter`. The overflow test even has to put it back to 0 afterwards. The default constructor also builds its own descriptor list rather than delegating, so any new member would have to be initialised in two places. I'll have the default constructor delegate to the full `(optional folder, list)` constructor. That constructor then creates a fresh shared names record alongside the descriptors, so every construction path gets one.

I'm holding the record by shared pointer rather than by value so that copies of a folder keep drawing from the same counter. Derived folders from `withPath` or `withTally` need this too, so the server's one folder numbers names process-wide as before. I still need to check that those helpers copy the member and don't rebuild it. The name generator then has to read and advance the folder's counter instead of the global, and keep its overflow refusal. A test should pin that the original and its copies number 0, 1, 2 in turn, that a separately constructed folder starts at 0, and that a counter at the maximum still throws `OverflowFailure`.